When velloc follows the default input and every source disappears from the server, there is no default left to follow. It then needs to end promptly, with a fatal "audio stream failed" message and exit status 1, not hang or keep waiting. A velloc started with a named device must also end with status 1 once that device is gone. The existing default-following test should cover this.

The test FollowsTheDefaultInputUnlessADeviceWasNamed already covers two things. A following velloc switches when the default source changes, and a named one stays put and never logs "Default input changed". It never covers the end of the story, where no source is left at all. The monitors go with their sinks. So unloading mic one's source module and the sink modules of both mics should leave the server with nothing. Mic two's source was probably already removed earlier in the test, which would be why only its sink module remains. That needs a check. To unload these I need the return value of addMic for "one", so I keep it as `one`, the same way `two` is kept.

After the unloads I note the time. I expect the follower to exit with code 1 within 3 s, and in under 1500 ms of the emptying, so it can't just sit on a timeout. Its stderr must contain "[tamsel] FATAL: audio stream failed: ". The named process should also exit with 1, since its device is gone. If the follower retries or waits for a new default, the code that picks a new default probably needs changing so that "no default" counts as a failure.